Today -r accepts only all:<degrees> (0, 90, 180 or 270, optionally negative), so the tool can only turn every page by the same amount. Users need to turn some pages and not others, or turn odd and even pages differently, for example odd:90,even:-90 or 1-3:180. Pages that no rule names must be left exactly as they were. Bad rules must still fail with a clear one-line usage error. The --help text must explain the new form.

Right now parseCommandLine checks the -r value against a fixed table of eight all:N strings. When nothing matches, it throws a UsageError saying the value must be all:<degrees>. To support selections, I keep that table as the plain path for the one rule that turns every page, and add a comment saying so. Only when no entry matches do I hand the string to parsePageRules and store the result in command.options.rules. A RuleError from parsing becomes a UsageError prefixed with "-r: ", so the failure stays a single stderr line with exit status 2. Keeping the fast path probably means the existing all:N behaviour and its tests do not change. Whether the table match can also leave the rules empty or degenerate still needs a look against how options feed turnPages, which now takes a vector of PageRule instead of degrees.

Rule semantics live elsewhere. anglesPerPage resolves the rules per page: a later rule wins, and an unnamed page gets no angle and is left alone, along with the tree nodes above it. A selection that runs past the real page count can only be caught once the document is open. It then comes back as a Failure rather than a usage error. The help text has to describe SELECTION as all, odd, even, N, N-M or N-, and state the last-wins and untouched-page rules. Tests should pin down that malformed rules give "-r: …" usage errors, that all:90 still works, and that odd:90,even:-90 is accepted.